When a partition gets an unsafe write, the reboot manager records a change unless the partition is a hidden DOS type. NetWare hidden 0x3D and type 0x84 are hidden in the legal operations but still get recorded, so the system asks for a needless reboot. Hidden should mean the same thing in both places.

Today `kwPartitionChanged` handles KW_OP_UNSAFE with its own `IsHiddenDosType`. That list holds 0x11, 0x14, 0x16, 0x17, 0x1B, 0x1C and 0x1E. The legal-operations `IsHiddenType` covers those same types plus 0x3D and 0x84. So an unsafe write to a 0x3D or 0x84 partition calls `PartitionUnsafe`, even though the running system does not see that partition. The cause is a duplicated list that has drifted. I drop the local copy, include legal_ops.h and call `IsHiddenType`. Patching the local switch would only let the two lists drift apart again. `IsHiddenType` is also being moved onto the shared part-type rows, probably together with `HideableType` and `FsKindFromType`, so there is one source of truth.

The test should loop over 0x16, 0x1B, 0x3D and 0x84 and expect `HasChanges()` to stay false for each. Then a visible 0x06 should be recorded, which shows the path still fires. I should confirm that the part-type table marks exactly the old hidden set so nothing else shifts.